Tests read the race sound service's public test-only fields directly, such as m_calls, m_countup_playing, m_is_race, m_mode and m_enable. That ties every test to the service's internal layout. Tests should observe sound behaviour through a recorded-calls interface and ordinary accessors, so the service's internals can change without breaking the suites.

Today clRaceSound exposes its bookkeeping as public members, and the console test pokes them directly. It checks m_calls is empty after the boost setter, counts m_countup_starts, and asserts m_countup_playing is false once the time extension reaches zero. The other suites do the same with m_result_se, m_voices, m_is_race, m_mode, m_stage and m_enable. I am moving the test-facing record behind callRecord(), so every test reads call logs and counters from one place. State that the real service has a meaning for goes through its own accessors: getGameMode(), getStageId(), isEnable(), and getVolumeParam(8) where m_is_race was read.

A live "playing" flag does not fit an event log. So instead of m_countup_playing I check that m_countup_stops is at least 1. That pins the stop call, not some internal state. The boost check still expects the call list to stay empty, and the single count-up start stays exactly 1. Every other suite that touched these fields has to be updated the same way.